The media folder scanner can only be shut down by destroying it, and the destructor then spins the UI thread's event loop until the scanner thread finishes. That is why the scanner must not be stopped from code that cannot process events, such as an owner that stops it before tearing down the library that refers to it. Events handled during that wait can also run code at a point where the owner is half torn down. I want the UI thread to stop the scanner and wait for its thread to end without processing any events, and without risk of hanging.

Today `Report` runs a callback directly when called on the owner context's thread. Otherwise it posts it to `OwnerContext` with `Qt::BlockingQueuedConnection`, so the scanner thread blocks until the owner's thread runs it. The destructor calls `Terminate`. Then, as long as `LoopEnded` is false, it calls `processEvents` in 5 ms slices when it runs on the owner's thread and an application object exists, sleeps 1 ms each time, and only then joins. That pumping exists solely because the scanner may be sitting in a blocking invoke that needs the UI thread to run it, and to skip it, before `Loop` can return. Without it a plain join would deadlock: the UI thread waits for the scanner, and the scanner waits for the UI thread.

The fix is to make a pending report abandonable rather than to keep pumping events. I'll route `Report` through the shared UI handover helper, `RunOnUiThreadUnlessShutdown`, with a `TShutdownSignal` member that `Terminate` begins before it notifies anyone. Once that signal is begun, a report that has not started yet is given up, and the scanner thread returns from its wait. After that, joining the thread is enough. I'll add a public `Stop` that terminates and joins, have the destructor call it, and drop `LoopEnded` and the polling loop along with the `QCoreApplication`, `QThread` and `<chrono>` includes.

Reports now target the UI thread, meaning the application object's thread, instead of whatever thread created the scanner. So `ReportFiles` uses `IsUiThread()` for its direct-call shortcut. The header comment needs to say that the scanner must be created on the UI thread, and that without an application object reports run on the scanner thread. Batches still queue on `OwnerContext` without blocking. If the scanner is gone first, Qt drops them along with that object. `Terminate` already takes `BatchLock`, probably to release `WaitForBatchHandled`; that path should be checked so it cannot block the join either. One edge case needs care: a report that is already running on the UI thread when `Terminate` is called. I'm relying on the helper to abandon only reports that have not begun, so that the lambda, which captures `fn` by reference, never runs after `Report` has returned. The controller's destructor should call `Stop` before resetting the library, because the library refers to the scanner.

The test should pin down the deadlock case directly. Enqueue a folder and resume without processing events. Wait until the queue is empty, so the scanner is blocked on the scan-started report. Then call `Stop` from the UI thread. After a later `processEvents`, the `OnScanStarted` callback must never have run, and `Terminated()` must be true.